The gateway's entry points each build a POSIX sigset and call pthread_sigmask by hand to hold back the stop, reload and reopen signals until the signal thread takes them. This ties them to Linux headers and spells out SIGHUP/SIGUSR1 in several places. Signal blocking should live in one portable spot so the gateway can also be built for Windows.

In the proxy service's main, when the service manager runs the gateway, I redirect termination with DesviaSenalTerminacion. Then I fill a sigset_t with SIGINT, SIGHUP and SIGUSR1 and block it with pthread_sigmask, so no thread that starts later takes those signals with their default action. That is the only reason this file includes pthread.h. The other main and the gateway's signal file do the same by hand. On Windows the reload and reopen signals are not SIGHUP and SIGUSR1; they are Ctrl-Break or named events. Hard-coding those two numbers in every caller is what keeps this code tied to Linux.

The senales module is getting a Bloquea that takes a list of signals, plus the constants kSenalRecarga and kSenalReabre. I could keep a local sigset helper, but then each caller still needs POSIX types. So here I call Bloquea with SIGINT and the two named signals, drop pthread.h, and include the senales header. I keep csignal because SIGINT is still used. The blocking has to stay before ArrancaServicio starts any thread. A test should check that, before the service starts, SIGINT and the reload and reopen signals are blocked on Linux exactly as they were.